The point conversion tools that turn local (x,y) into longitude/latitude and back accept settings and input that describe no place on the earth. A scaling like 1e308 yields a longitude or latitude that is not a number, and a typed longitude outside -180..180 or latitude outside -90..90 is passed on to the conversion. The tools should refuse such cases with a clear message instead of printing a meaningless coordinate.

Today xyToLongLatText prepares the state with FindGenGISpar, calls GetLongLatGIS and formats whatever LongGIS and LatGIS come out, even when they are not finite numbers. longLatToXyText checks only that the text splits into two numbers. It then runs localFromLongLat from the mean of the fixed nodes, and it reports a failure only when the iteration does not settle. The conversion itself is changing: GetLongLatGIS will throw GeoreferenceError when either result is not finite, and localFromLongLat throws as it does. That leaves these text tools with an exception they do not catch. Because every caller in this file already returns a ToolText pair of success flag and message, I catch the error at each call and return false with e.what(). That message already names the point and says nothing is written.

For the reverse direction I reject bad input before preparing the state, using isLongLat, so NaN, infinities and values past the bounds never reach the iteration. The message says the line is no longitude within -180 to 180 degrees and latitude within -90 to 90. The command-line runPoint needs the same checks and catches. A test should pin down three things: the exception for a 1e308 scaling away from the pivot, that the pivot itself still converts to a finite longitude, and that isLongLat accepts the exact bounds while rejecting 180.5 and NaN.